Closing a calculation tab throws away unsaved changes without asking. It should ask "Сохранить изменения в расчете?" and offer Да (save first), Нет (discard) and Отмена (keep the calculation open). An unchanged calculation should still close silently, and the Save state a frame starts with must not count as a change.

A Save As that fails to write currently leaves the frame pointing at the unwritten file. It should keep the file the calculation had before, so the next Save writes there. Tab labels should follow title changes. Opening a calculation should put focus on its first input. File dialogs should show the whole file-type text and column contents.

Today `IsModified` looks up `cptSave` in `FCalcActionsStates`, so it only reflects the last stored Save state. That state probably also includes the Save state a frame is set up with, and the user never touched that. `SaveCalc` and `SaveAsCalc` return nothing, so a caller cannot tell a written file from a cancelled dialog or a failed write. `CloseCalc` frees the tab without any question, and an existing test even notes that nothing asks about unsaved changes.

I'll keep a separate `FModified` flag. `SetCalcActionEnabled` sets it whenever `cptSave` is reported, and only on the path where a notify callback is held, since the function returns early otherwise. `IsModified` then becomes `FModified && FCalcActions.SaveExists()`, so a frame that cannot save never counts as modified. A new confirm step returns true at once when nothing is modified. Otherwise it shows the Yes/No/Cancel question. Yes returns whatever `SaveCalc` returns, so a cancelled or failed save keeps the tab open. No returns true. Anything else returns false. This is why both save functions, and `CloseCalc` as well, need to return bool.

`SaveAsCalc` must not take the chosen path and title until the write has succeeded. `SetCalcTitle` should emit a signal only when the text actually changes, so the main window can update the tab label. That connection, the virtual first-input hook that frames override, and a close check when the application shuts down still need a look in the main window and the frames.

For the dialogs, a native dialog cannot be sized, so I force the Qt dialog. It is resized to at least 860×540, the `fileTypeCombo` adjusts to its contents, and the tree view columns from index 1 onward resize to their contents. The shared dialog runner calls this before `exec`.

The tests should pin down these cases:
- A failed write under Save As keeps the previous path and title and stays modified.
- The next Save then writes the original file and clears the modified state.
- A Save As on a new calculation that fails leaves the path empty.
- An unchanged tab closes without a question.